Two small gaps in Varnock's windows need closing and pinning in the tests. The About window should show the application icon in its own title bar, not only in the picture inside the dialog. The main word list can hold about 30,000 generated names, and filling it should not cost a size measurement for every row, because that makes a large list slow to show. The tests should fail if either goes missing, so neither quietly comes back.

The About test already checks that picIcon holds a non-null pixmap, that lblTitle is bold, and that its point size is 1.8 times the dialog font's. It never checks the dialog's own windowIcon, so an About window with a blank title-bar icon passes. The main-window test checks that the window is maximized, that picProgBar and cmdSelAll are hidden, and that mnuCopy and mnuSave are enabled. It says nothing about how txtNames lays out its rows. With tens of thousands of single-line words, a QListView that asks for every item's size hint is doing a lot of work it doesn't need.

The cheapest fix for the list is to mark txtNames as having uniform item sizes. Every row is one plain word in the same font, so the view can measure one row and reuse that height. I prefer this to a fixed row height or a custom delegate, because it keeps the view's normal sizing for the first row and needs no extra code. The one case to watch is a row that wraps or uses a different font. Nothing in the list probably does that today, but the flag would then lay such a row out wrongly. For the About dialog, the window icon should come from the same AppIcons::varnock() set that the main window test already checks for sizes. The constructor probably needs a look to confirm where it is set.

In the tests, I am adding !about.windowIcon().isNull() to the existing QVERIFY in the About case, and uniformItemSizes() to the main-window condition, with a short comment explaining why. The focus check on cmdGo and the About size and accessible-name checks stay as they are.